The check of journal rules prints every usable rule line first and lists all problems only after the whole listing. That leaves a warning about an unusable line far from where that line stands in the file, which makes the report hard to read. Each warning about an unusable line should appear in file order, in its place among the printed rules. The error about the event ID should still come last.

Right now CheckJournalRules walks file.Rules and skips any rule whose Problem is not empty. It prints the usable ones with their newest entries. Only after the loop does it add everything LintJournalRules returns in one batch. So the unusable-line warnings pile up at the end, cut off from the listing. LintJournalRules already gives a warning for each unusable line in the file's order and then, last, the error for the event ID. That means I can keep its findings and step an iterator through them. Each time the loop meets a rule with a Problem, it adds the next finding. Whatever is left after the loop, which is the event-ID error if there is one, is added at the end.

I keep the lint logic in one place and do not build the warnings again here. The header comment should now state the ordering as a contract, since I depend on it. I guard the iterator against the end in case the counts ever differ. A test should pin down that warnings come out interleaved in line order and that the event-ID error comes last.